The solution-name dialog is the one window that still learns what a new solution is saved with (the strength text and the acid's added lines) through a callback the program plants in it. It should ask the way the other windows now make their requests. The values must still be read when "Сохранить" saves, not when the dialog opens. With nobody answering, the save stays at 100 % with no added lines. If the answer fails, the save stops and nothing is appended.

Today `saveNew` calls the stored `savedWith_` function, or falls back to a strength of "100" with no lines, before touching `data_.savedSolutions`. That read-before-append order is the point: an unreadable strength must leave no half-made header. The program is moving from installed callbacks to Qt signals that it answers through the `HandlerGuard`. The launcher's `setActions` and the `quit` function are going the same way. So I give the dialog a signal it emits inside `relay`, plus a plain setter the receiver calls to hand the values back.

The member becomes a value, not a function. Before emitting, I preset it to the default, so an unconnected signal still saves at 100 %. After the emit, I take the value out with `std::exchange`, so a later save never reuses an earlier answer. Because the emit runs through `relay`, a receiver's exception, carried by the guard, stops `saveNew` before anything is appended. The header needs the signal, the setter, the new member type, and no longer `<functional>`. The program's wiring to the calculator still needs a look. Tests should pin down four things: the default with no receiver, that the answered values are used, that a failing receiver leaves no new header, and that the value does not carry over between saves.